Several tests put a gtest EXPECT macro directly in an unbraced single-line if, for example in the seeking-thread test's SetRate and ChangeStop checks. Such a macro expands to an if/else of its own. That can draw compiler warnings about an ambiguous else and reads poorly. All such conditional expectations should sit in braces.

In the PicturesStayWholeWhileAnotherThreadSeeks loop, every tenth iteration calls SetRate, alternating between 2.0 and 1.0, and every twenty-fifth calls ChangeStop. Each call is wrapped in EXPECT_EQ under a bare if. The EXPECT macros expand to their own if/else construct. Nesting one unbraced under another if is the classic dangling-else shape, and compilers may warn about it. It is also easy to misread, and it breaks if someone later appends a streamed message or a second statement. The same pattern shows up in the script engine, read-once, picture graph and source corrections tests, so I am fixing them all together.

The fix is to put braces around each guarded expectation. Conditions, arguments, streamed messages and trailing comments all stay as they are, so the tests check exactly what they checked before. I considered switching to a ternary or some helper, but that would hide intent; braces are the smallest clear change. The tests' assertions and behaviour are unchanged, so no new test is needed. The suite should still pass and build without the warning.